After menu 3010 the CW output dialog has no netlist entry. A netlist and its checksum cannot be taken in and turned into a control web. The netlist's constants should become the items' values, and the checksum should go to the project block, before generation runs.

Today CwOutput is built from platform, files, log, driver directory and settings. It exposes GenerateControlWeb(instances), which logs "CW_OUT data convert end" and proceeds, plus the modal dialog path. Nothing on it accepts a netlist. So when the host delivers a dLMN_NODE tree with a CRC32, there is no way to push its constants into the InstanceList before generating. I'm adding a NetList(checksum, netlist, instances) member. It logs the entry line "LM ENTRY: NetList to CW_OUT", then the checksum lazily via WriteWith, then "CW_OUT data from net to project". It then calls ConvertNetlistConstants and afterwards GenerateControlWeb.

I keep the walk itself in a shared helper, ConvertNetlistConstants, rather than inside the dialog class. The helper takes the netlist, the instances, the checksum and the log. That keeps the dialog thin, and the walking logic can probably be reused by other outputs. In the header I need <cstdint> for std::uint32_t and base/host_records.h for dLMN_NODE. I should check how the helper treats a null netlist pointer, because NetList passes the pointer straight through. A test should pin down that constants land in the matching items' values and that the checksum reaches the project block. It should also check that generation runs only after conversion and that the log lines come out in order.